The routine that computes num × factor ÷ den with round-half-to-even always goes through 128-bit arithmetic. It runs after every block to update sizes and rates, so that cost lands on a hot path. Make the ordinary non-negative, non-overflowing case cheaper while keeping results identical.

MulDivRoundHalfEven currently widens every call to __int128, divides there, rounds half to even, and clamps only the final result to the qint64 range. That is correct for extreme inputs, but a 128-bit division costs several times more than a 64-bit one. The usual inputs are a size or a rate: non-negative, with a positive denominator and a product that fits in 64 bits. So the wide path is almost never needed.

I'll add a fast path in front of the wide code. It applies when den > 0, num >= 0, factor >= 0 and __builtin_mul_overflow reports no overflow. In that case I divide as quint64 and round by comparing twice the remainder with the divisor: round up if it is greater, or if it is equal and the quotient is odd. Twice the remainder stays below 2·den, which fits in quint64 because den ≤ INT64_MAX. The rounded quotient is at most the product, so the cast back to qint64 is exact and no clamp is needed. Everything else, including negative inputs, zero or negative den, and overflowing products, still falls through to the 128-bit path unchanged. Tests should check exact ties with both even and odd quotients, a product right at the overflow edge, and that the fast and wide paths agree on sampled inputs.